Writing the SQLite database from a large converted ledger is much slower than it should be, and the time grows faster than the size of the script. The database export should run in time roughly proportional to the script's length, so that big imports finish promptly. The database contents and the error reporting must stay the same.

Today Buildsqlitedatabase takes the whole script as one std::string_view, and Runscript walks it with a next pointer up to end, preparing one statement at a time from the remainder. Because a string_view is not NUL-terminated at that length, SQLite copies the text it is handed each time, so every statement costs a copy of the rest of the script. That is quadratic. Appending a terminator would mean copying the whole script once, but the caller already holds a Sqllist whose operator[] yields each entry separately. Passing the list and running each entry on its own keeps every copy bounded by one entry. I considered terminating each entry in the list's storage, but that changes Sqllist's layout for all users.

So the signature takes const Sqllist&, the header includes sql/sqlscript.h instead of string_view, and Convert passes list instead of list.text(). I rename Runscript to Runstatements because it now handles one entry, which may still hold several statements. The pragma setup, the fail callback and the close check stay as they are. An empty list gives an empty database. A test should build a database from a multi-entry list and check the rows. It should also check that a bad entry still throws Filefailure and leaves the existing file in place.